The check that a file name starts with a run of hexadecimal characters is written out again in several gateway sources. Some files have a private copy of the same helper, and others use an inline loop. The copies can drift apart. One shared check should serve all of them so the name rules stay consistent.

Right now ClaimedSourceOf tests that the file name is 40 characters long and ends in ".tmp.rsa" at position 32. It then loops over the first 32 characters with std::isxdigit and returns an empty string on any non-hex character. The sibling ClaimedHex does the same loop for ".tmp.eml". mail_commit and the leftover-removal code each keep their own identical IsHex helper. I am moving that helper into a shared header as IsHexRun. Each caller then folds the check into its existing condition, and the per-file cctype includes go away.

Folding it into the condition keeps the behaviour the same. The length test comes first, so IsHexRun(name, 0, 32) only runs on a 40-character name, and its own size guard is redundant here but harmless. The returned path, the ".eml" swap of the last three characters, is unchanged. A test should pin down that a 40-character name with one non-hex character among the first 32 still yields an empty string. It should also check that a valid name still maps to its .eml sibling.